Two tests compare the example project's exported files against the golden files in tests/cli/data. Each test has its own copy of the loop that replaces the upper-cased project path with C:\DATA\NET1. That normalisation should live in one shared place so the two tests cannot drift apart.

Today the CLI test and the GUI start-button test each read the written net1.PRJ, net1.OBS and net1.TCO. Each one then loops, replacing every occurrence of the upper-cased project path with C:\DATA\NET1, because the golden files were written for that path. The logic is duplicated, and the comment explaining it word for word. If the convention ever changes, one copy could be updated and the other forgotten.

I'll add a small inline helper next to ReadBytes and WriteBytes in the shared test header. It takes a path and the network string and returns the normalised bytes. Passing the network in keeps the helper unaware of how each harness builds it: one uses talvik::ToUpper(Here("net1")), the other ToUpper(h.Path("net1")). The CLI test used the raw size of the file it had read for its "wrote … bytes" message. Since it no longer keeps those bytes, it can use fs::file_size instead. That stays correct because the size check is against the file on disk, not the normalised text.